Decoding a KVB design reads the whole companion LT0 file into memory, even though only its leading fixed-size record is ever used. A large or unexpected LT0 file therefore costs memory and time for nothing. Reading it should take only the bytes that decoding needs.

Today readWholeFile checks that the path is not a directory, measures the stream with tellg, resizes the buffer to the full size, and reads everything. decodeKVBFile calls it for the LT0 side file, then checks side.size() >= lt0::kListOffset and copies the laser blocks starting at kBlocksOffset. It never looks past a single record, so whatever follows is read for nothing. I will give the helper a byte cap, clamp the count with std::min against the file size, and pass lt0::kRecordSize at that call site. The success test becomes `in` still good or count zero.

I am making the cap a defaulted parameter that means unlimited, rather than writing a separate bounded reader. That keeps every other caller's behaviour exactly as it is, and it avoids a second copy of the directory and open logic. A file shorter than the cap still yields its true length, so the existing kListOffset guard keeps working. The declaration in the detail header needs the new parameter, and kvb_file needs <algorithm>. Tests should cover three cases. An oversized LT0 file decodes the same as an exact one and the buffer stays bounded at the cap. A short file is returned whole. An empty file still counts as success.